Date and time cells read from old binary Excel workbooks are turned into text by a hand-written Gregorian calendar conversion and hand-padded clock formatting. This is code we must maintain and check ourselves, even though Qt already does the same job. I want this conversion to rely on Qt's own date and time handling, with less arithmetic of our own. The text produced must stay exactly as it is today: "yyyy-MM-dd" dates, "HH:mm:ss" times, both the 1900 and 1904 date systems, and Excel's fictitious 29 February 1900.

Today the date path works the serial day number out by hand. In 1904 mode it clamps the day to at least 1 and adds it to the day count of 1904-01-01. In 1900 mode, any day of 1 or less becomes 1900-01-01, and day 60 becomes 1900-02-29. Every other day is shifted down by one past 60, to step over Excel's phantom leap day, and is then offset from 1900-01-01. The conversion goes through daysFromCivil and civil, which are the usual era and day-of-era formulas. The pieces are then zero-padded with QString::arg. clockText pads hours, minutes and seconds the same way. None of it is wrong, but it is a lot of arithmetic to trust and review when QDate and QTime already exist.

My plan is to keep the branching exactly as it is, because the Excel quirks live there. Only the calendar step changes: QDate(1904, 1, 1) or QDate(1900, 1, 1) plus addDays with the same offsets. The result is formatted with a single "yyyy-MM-dd" string shared by every branch that goes through QDate, which I keep as a static constexpr QStringView next to the helpers. Day 60 cannot go through QDate at all, because 1900-02-29 never existed and would give an invalid date. That branch takes the literal text. With this, daysFromCivil and civil can go away completely. I prefer this to keeping the formulas and only tidying the padding, because the whole point is to stop owning the calendar logic.

For the clock, I use QTime(0, 0).addSecs(seconds) formatted as "HH:mm:ss". There is one difference to check. QTime wraps at midnight, but the old arithmetic would have printed an hour of 24 or more for 86400 seconds or more. timeText already reduces modulo 86400, so it is unaffected. The date-and-time path probably carries a full day into the day count before it formats, which is what the day increment just above suggests. I still need to confirm that clockText never receives 86400 from there, so the output cannot silently change from 24:00:00 to 00:00:00.

Other edge cases to keep in mind: QDate's "yyyy" pads positive years to four digits as the old code did, and Excel serials stay far inside QDate's range. The old code narrowed the year to int, and QDate simply has a wider range, so nothing is lost there. No callers need to change, because the signatures of clockText, timeText and the date formatter stay the same.

A test should fix the output for 1900-mode serials 0, 1, 59, 60 and 61, and for a large value near 9999-12-31. In 1904 mode it should cover serials 0 and 1. For times it should check fractions that give 00:00:00 and 23:59:59, and a date-and-time value whose fraction rounds up to midnight, so the day rollover and the clock text are both checked against today's strings.